The main screen says nothing about the receipt printer. A holder can start a payment, transfer or purchase, type the PIN and have money move, and only afterwards find that no receipt was printed because the paper ran out or the queue is stopped. Before any money-moving service opens, the holder should be told there will be no receipt and be able to back out. The screen should also show the printer's trouble without waiting on the printer, and offer a copy of the session's last receipt once the printer works again.

Today every menu entry in connectServices carries a button, a flag for refreshing the balance first, and the window to open. openService refreshes the balance if asked and then opens the window. PAY does not go through the menu at all. It is wired straight to onPay, which checks the product and amount with QuickPaymentService::checkChoice and then runs QuickPaymentWindow. Nothing anywhere asks the printer, so the first sign of a dead printer comes after the PIN and the posting, when the receipt fails to print.

My plan is to mark each entry with whether it moves money, and have openService ask holderAcceptsPrinter before the balance refresh and before the window opens. The holder then hears "no receipt" while leaving is still free. School fee, meal, infaq, waqf, voucher, shop and PAY move money. PIN change, statement, dues and block do not, so they never stop for the printer. To give PAY the same guard, I am bringing it into the menu rather than copying the printer question into onPay. That brings an ordering problem. The quick payment's own input check has to run before the printer question, because warning about the printer and then rejecting an empty product would be backwards. So an entry gets an optional inputAccepted check that runs first. onPay splits into quickPaymentChoiceAccepted, which shows the same two messages as before, and openQuickPayment. The check has already passed by then, so openQuickPayment can take the amount with value_or(0) instead of dereferencing. Most entries leave inputAccepted empty through its default member initialiser.

The screen must never block on the printer. A QTimer drives PrinterWatch::refresh every kPrinterCheckMs, and PrinterWatch::statusChanged feeds showPrinterStatus. I am assuming PrinterWatch does the asking off the GUI thread; that still needs a look. The timer starts in completeStartup after one immediate refresh. For tests I add setPrinterCheckInterval, next to setRetryInterval. The notice is a label under PAY that stays hidden while printerNotice returns empty. It is red with white text when the printer cannot print, and gold when it can still print with a warning such as paper running low. After a money-moving window closes I refresh the watch straight away, since the window may have printed, or found the printer out, more recently than the last timer tick.

The receipt copy is a button whose enabled state follows the session, not the menu rule. That is why I take it out of m_commandButtons, or setOutOfService and the menu logic would toggle it. updateReprintButton enables it only when the kiosk is in service, a session is open, and the session has a receipt to reprint. I call it from showSession, setOutOfService and completeStartup. onReprint runs ReceiptReprint on the database thread. It logs a failed activity row under lcPrinter, tells the holder through tellPrintOutcome when the copy was not printed, and refreshes the watch unless there was nothing to reprint.

While I am in this file I am moving the bare qWarning calls to the lcKiosk and lcDatabase categories so they match the new printer logging.

Tests should pin these down. A money-moving button with an out printer asks the question before anything else, and answering TIDAK opens no window and does no balance refresh. PAY with no product shows "Jenis Produk harus dipilih!" and never asks about the printer. A non-money service never asks. The notice label appears, takes its colour and disappears as the watch reports each state. The reprint button stays disabled without a session or a receipt, and stays disabled out of service even when one is present.